When a pairing code cannot be saved to the config directory, for example because the disk is full or the directory is read-only, the agent still prints or displays it. That code can never be confirmed. Issuing a code should report the failure instead, so that the CLI exits with an error and the HTTP pair request returns one.

Today issue_code returns a plain std::string. It takes the in-process auth_lock, builds a twelve-character code in groups of four, calls save_pending and returns the code whatever happened to the write. Callers such as code_command and pair_request cannot tell that the write failed. The user is then given a code that pair_confirm will reject. The storage helpers are being changed to report failures, and the in-process mutex is giving way to a config-directory lock that can itself fail to be acquired. So issue_code can now fail in two places.

I'll change the header to return std::expected<std::string, std::string> and add the <expected> include. The error is a string so callers can pass it on unchanged. An exception would hide the failure path, and an optional would lose the reason. In the implementation, both a failed lock acquisition and a failed save_pending must come back as the error. Every caller needs updating. code_command should exit with the error through a fail helper, and pair_request should answer 500 without showing the code. A test should check that an unwritable config directory yields an error and not a code.